When drawing a window fails twice running, it goes blank and stays that way until something like a resize or display change happens. It should instead keep trying on its own, without spinning. Windows also appear before their first frame is in, so they flash blank; a capture window should show the frozen desktop from its first moment. Both the retry behaviour and the first-frame ordering should be covered by tests.

Today `schedule_frame` simply refuses to invalidate once `failed_draws_` reaches 2. The only thing that clears the count is `resized`, so a target that cannot be created twice leaves the window dead until the display changes. I want a retry with backoff. A single free function, `redraw_retry_delay(failures)`, holds the policy so it can be tested alone. It returns zero after the first failure, because a lost device only needs a fresh target. After that it gives 50 ms, doubling up to a 1 s cap. A `draw_failed` step drops the target, re-requests the frame and bumps the count. When the delay is nonzero it sets `retry_pending_` and arms a second timer, clamped to at least `USER_TIMER_MINIMUM`. `schedule_frame` then checks `retry_pending_` instead of the count. `reset_failures` kills that timer, and `resized` calls it. The retry timer's handler and the success path probably need to call `reset_failures` too, which I still have to check. `fine_timer_` is probably a flag for holding a finer timer resolution; that use still needs wiring.

Second, `create` should build and draw the first frame before `ShowWindow`. So `paint` becomes `draw`, since it now runs outside WM_PAINT. Tests should check that the window is invisible at the first root build and that `frames_drawn` is at least 1 after opening. Because the system may repaint an idle window, they should count root builds rather than exact draws.